Edits to a plan cannot be undone. Pressing Ctrl+Z inside a field only undoes that one field's own text, and nothing steps back through changes to the combo boxes or record tables. The unsaved-changes star in the title also lags, because it only refreshes on a short timer. The plan's shortcuts are fixed Ctrl combinations instead of the platform's usual keys. Wanted: Undo and Redo for the whole plan, reachable from the Plan menu and the usual keys even while a field has focus. Typing into one field should undo in one step, and the unsaved mark should update right away.

Right now CPlanController never hears about changes directly. A QTimer fires every WatchIntervalMs (300 ms) and calls UpdateTitle. UpdateTitle compares m_pages.State() with m_savedState and builds the title by hand, adding a literal "*". Between ticks the title can be stale. Undo needs to record every change, and a timer can't give it one event per change. So the pages have to report changes themselves, probably through a StateChanged signal fired from wherever they now note an edit. The controller then reacts in PagesChanged. I'm dropping the timer and keeping m_shownState, the last state it knew about. IsModified compares that state with m_savedState, which is cheaper than rebuilding the state on every title check.

For history I'll use a QUndoStack of whole-plan snapshots instead of per-widget commands. Each command holds the state before and after a change. The change has already happened when the command is pushed, so its first redo does nothing. Undo and redo call RestoreState, which sets only the page whose part differs. RestoreState raises m_bRestoring so the page signals it triggers are not pushed again. Clear in NewPlan and Apply in OpenFile need the same guard. Afterwards ResetHistory clears the stack and takes the current state as the starting point.

Without merging, every keystroke would be its own undo step. A helper compares two plans field by field and names the single field that differs, or gives nothing if several differ or the camera or recorder lists change length. A command with a named field gets an id, so QUndoStack asks it to merge. It merges only when the next command touches the same field and the combined before-to-after change is still that field alone. If the user types a field back to its starting value, the merged command becomes obsolete and drops off the stack.

There is a catch with shortcuts. QLineEdit claims Ctrl+Z through ShortcutOverride, so a window action never sees it. I'll install an application-wide event filter. On ShortcutOverride it ignores the event and returns true for Undo, Redo and the extra redo keys, so the window shortcut wins. It does this only when the widget's window is the main window, so dialogs keep their own editing keys. The actions take lists of key bindings. New, Open, Save, Print and Copy use QKeySequence's standard bindings. Save As adds Ctrl+Shift+S and Redo adds Ctrl+Y where the platform lacks them, and Export stays on Ctrl+E. While I'm here, the title switches to "[*]" with setWindowModified. The skinned title bar gets the marker replaced by hand, since it doesn't read the modified flag.

Several things have to change alongside this. The result views are found by findChild with object names, including a QToolButton cast. The pages should expose them through ResultView() instead. MarkSaved and NewPlan have to call setClean. A partly failed Open leaves m_savedState as an empty CorvanePlan, so whatever the pages hold still counts as unsaved. Actions() and the menu gain Undo and Redo, and the header comment about how "unsaved" is judged needs updating.

Tests should cover these points. Several characters typed into one field undo in one step. Changing two different fields gives two steps. Typing a field back to its original value leaves nothing to undo. Undo past the saved point turns the modified mark on, and redo back to it clears the mark. Open and New leave an empty history. Ctrl+Z pressed with focus in a line edit goes to the plan's undo. An undo or redo never pushes a new command.